The responsiveness benchmark runs the nested SOAP, FTP and mail waits only once, with an idle event loop as the reference, and judges the target on that single largest gap. One stall from the OS or scheduler can fail the target or make the talmeno/reference ratio meaningless, and nothing shows how much results vary between runs. I want the benchmark to repeat the measurement a chosen number of times, three by default, with the fetch size still adjustable. It should print each round's figures, then report medians and judge the target on them, so a single noisy run doesn't decide it.

Today main builds the whole scenario inline. It writes a random file of fetchKiB KiB into the FTP root and fills an InstallationData and the FTP server address. It points the mailer at the silent SMTP port and sets up the SOAP endpoint. Then it runs one nested sequence. A singleShot starts the SOAP call, which schedules the FTP fetch, which in turn schedules the mail dialogue, all while a Ticker records the gaps. After that, an idle loop runs for the same length of time as the reference. Every verdict comes from that single pair of tickers, including the ratio of max gaps and the kTargetMs check. A largest gap is a tail statistic, so one preemption can swing it a lot, and a single sample can't tell a regression from noise.

The fix is to run the nested waits and the idle reference several times and to judge on medians. The lambdas that make up the nested sequence capture local spans, an origin timestamp and the QEventLoop, so they can't simply be looped over while the setup stays where it is. I'll move the inputs that stay fixed into a small struct: endpoint, ftpServer, install, content, the fetched path and a pointer to the mailer. That struct gets a const method that runs one nested round against a given Ticker, prints the three spans and reports whether all three ended as they should. The origin, the Spans and the event loop become locals of that method, so each round starts from zero without any explicit reset. The alternative is to wrap the existing block in a loop body and recreate everything there. That would also set up the endpoint and the file again on every round, and it would make main even longer. Setup only needs to happen once.

One per-round detail matters. The fetched file has to be removed before each run. Otherwise a failed get could still pass the comparison, because file.readAll() would read the previous round's copy. The FTP line now prints content.size()/1024 and not fetchKiB, because the struct holds the content and not the argument. Since that value is a qsizetype, the format changes to %lld with a cast.

The argument order changes. Rounds come first with a default of 3, and the fetch KiB move to the second position with the default still 1024, so the usage comment in the header has to be updated. Each round prints its own table with the same columns as before, indented under the round header. In each round, the benchmark collects max and p99 for ours and for idle into vectors, and after the loop it prints their medians. The ratio and the target are computed on median(oursMax) and median(idleMax). The exit status becomes the AND of every round's correctness, and I accumulate it as runNested(...) && allRight, so the round always runs and its failure still sticks. An interrupt stops the loop early and still returns 1, as before. QDir and <memory> are no longer used and can go. I'm assuming a median helper exists in the bench support code, and that needs a check. With an even number of samples it probably averages the middle two, and it has to cope with whatever the loop collected.

Some edge cases need thought. With rounds clamped to at least 1, the vectors are never empty unless the run is interrupted, and in that case we return before any median is taken. The idle reference is timed to ours.seconds() of the same round, so the two distributions still cover equal intervals.

For verification, I'll run it with 1 round and a small fetch size and check that the output matches the old single run. Then I'll run the default and check that the median lines agree with the per-round rows. I'll also confirm that a failing fetch in any round makes the exit code nonzero.